Forward-only recordsets opened on an ODBC data source copy every row the server returns into a local store before the first move. For large results this costs time and memory and gains nothing, because the recordset is only ever read forwards once. They should read rows from the server as the recordset moves. Callers also need a way to cap how many records are read.

Today RowSource reads its rows through its own statements: fetch_one_, fetch_range_ and the range queries behind LoadRows. For a server recordset that statement runs over the local copy that the mirror filled, so even a forward-only open reads the whole result first. The mirror interface is gaining Streams and ReadRows. I want the row source able to take its rows straight from such a mirror. I'm adding StreamFrom and Streamed, and a non-owning RowMirror pointer that defaults to null, so nothing changes for every existing source. MakeRows sets it only when the mirror streams. The mirror outlives the rows, so a raw pointer is enough.

A streamed source is read once, forwards, by LoadRows at increasing offsets. So LoadRows has to branch to ReadRows and take only the next rows. Any rowid fetch, any keyed lookup and any backward offset still need a look, and probably need rejecting on that path. Tests should pin down that MoveNext walks every row, that MaxRecords stops early, and that a Requery through Reload starts the server's statement again.